The main window's menus carry out commands through a long list of callbacks passed in when they are built, which ties them to the window and to the order things are created in. The menus should only offer commands, with the window wiring each one itself.

Right now BuildForm fills a MainMenus::Hooks struct with lambdas for every command. Examples are copy, select all, refresh, verify, the monitors, help and new folder. Even the tool bar, status bar and tree are looked up lazily through hooks, because the card view is built after the menus. The device-settings hook is a two-step lambda: ShowDeviceDialog, then CheckDevice. The view button's click cycles the style through its own lambda. I want MainMenus to expose its QActions in an Actions struct, plus the edit menu. The window then connects them itself in a new ConnectCommands, which takes the tool bar. Because it runs after view_ and operations_ exist, the lazy lookups go away. Connecting straight to CardOperations slots is cleaner than keeping a function-object layer.

Compound commands need member slots of their own. DeviceSettings runs the dialog and then the check. ChooseViewStyle handles a style picked in a menu; probably choosing the style already shown leaves it alone. UpdateEditCommands likely sets the edit actions' enabled state, but where it is called still needs checking. This header also needs a QToolBar forward declaration. A test should pin down a few things. Each action should reach its operation. Toggling verify should still reach SetVerify. Re-choosing the current style should change nothing.